Every stage-script test fixture, and several enemy fixtures, carries its own copy of the same helpers: reseeding, the spawn record with its equality, and the occupied-slot listing. Only the Stage 4 copy can print a spawn. These copies can drift apart. Each should exist once, shared by all enemy tests, with readable failure output everywhere.

Stage1ScriptTest defines a Reseed that restarts headless mode with a fixed seed. It also defines a Spawn struct holding kind, x and y with a defaulted equality, and an Occupied helper. Occupied walks Enemies and collects every slot whose ENEMY_HP is above kEnemyFree, truncating REC_X and REC_Y. Stages 2 to 5 repeat this almost word for word, and Stage 4 alone adds an operator<< so gtest can print a mismatched spawn. FrameVolley and Params are likewise copied between the stationery and walker fixtures. The duplication has no purpose. It only invites drift.

I'll move Spawn, its printer and Occupied into EnemyTest, next to FrameVolley and Params. The printer becomes a hidden friend inside Spawn so gtest finds it by lookup on the type, which needs <ostream>. Then Stage1ScriptTest keeps only RunAt. Any remaining Reseed calls in these tests still need a look, to confirm they resolve to something other than the fixture copies being dropped. The existing spawn assertions should pass unchanged, and a failing one should now print its spawns as {kind, x, y}.